Several source files break their long expressions, call arguments and brace initializers in ways that differ from what the project's formatter produces. A format check or a fresh formatter run therefore rewrites them and drowns real edits in whitespace noise. Bring these files back into line with the formatter's output, with no change in behaviour.

In ChannelOperations, StepSetValue wraps its SteppedValue call after the third argument and lines model.ChannelLimits(c) up under the opening parenthesis. ApplyPreset breaks the SetSetValue call straight after the open parenthesis and puts the whole argument on one over-long line. The formatter wants something else. The SteppedValue call should move to the line after the "=" and stay whole. SetSetValue should keep c on the first line, and the presets access should break before the member dot. Other files drift the same way. Continued boolean operands are indented wrongly. `struct stat st{}` gains spaces inside and before its braces. Add calls with a trailing nullptr handler need the argument list opened on its own line.

I am running the formatter over the files and taking its output as it is, not hand-tuning each place. Hand edits would just drift again on the next run. Only whitespace and line breaks should move. No token, operand order or condition may change, and the rounding clamp and epoll event mask must read the same. Nothing needs a new test. The existing tests should pass unchanged, and the check is that the formatter, rerun, leaves every file alone.